On the article price form, when a net or gross price is typed with a fraction of a forint, the three figures on a level do not add up: gross is not net plus VAT, because the typed price stays exact but the other figure is built from it rounded. Every level should satisfy gross = net + VAT while keeping the typed price exact.

Today NettoBol leaves the typed net untouched and computes VAT as the net rounded to whole forints × r / 100, rounded. It then sets gross to the rounded net plus VAT. BruttoBol mirrors this: VAT is the rounded gross × r / (100 + r), rounded, and net is the rounded gross minus VAT. With a whole-forint input nothing goes wrong. With a fraction, the form is inconsistent: a net of 1 234,5 at 5 % stays 1 234,5, VAT is 62 and gross becomes 1 297, so net + VAT is 1 296,5, not the gross shown. I could round the typed price itself, but the typed value should stay exactly as typed. I could compute VAT from the exact price, but then VAT would drift from the document line money rule. So I keep VAT from the rounded figure and derive the other price from the exact typed one: gross = net + VAT and net = gross − VAT.

The header comments need the new rule, and the intro should say that the sum now holds on every level. Its example of 1 234,5 giving 1 235 + 62 = 1 297 describes the document figures and stays, but I should check that it still reads correctly next to the form's new result of 1 296,5. Tests should cover a fractional net (1 234,5 at 5 % gives VAT 62 and gross 1 296,5), a fractional gross, whole-forint inputs giving the same results as before, and a zero rate. Each one should check that gross = net + VAT on every level.